Loading a compact lexer definition costs more than it should. Each state's name sits between the previous state's rules and its own, so reading the names alone touches a page of most definitions for every state. Loading a definition should need only its state names and sizes, found together at the start. Each state's rules and stored facts should be read only when that state is entered.

Today read_compact loops over the state count. For each state it reads the name, takes the rules with in.view(), and takes the matching stored facts with facts->view(). It then calls set_source, marks the state linked and stores it in the map. Because names and rule bodies alternate, walking to the last name means crossing every earlier state's rules. That is why startup is slow even though the rules are parsed lazily.

I'll change the layout. The compact form will list each name with a u32 rules length, all before any rules. The stored facts will begin with one u32 length per state, in the same order, followed by the facts bodies. The reader makes one pass for the heads: create each State, read its name and rules length, then, if facts are present, read all the facts lengths. A second pass checks for duplicates and slices each state's rules and facts with bytes(n). Keeping the heads in a vector, instead of mixing the reads, is what lets the loader skip the bodies.

The trailing done() check stays. It catches leftover bytes or lengths that don't add up. The writers must change to match: write_definition_facts gathers each state's facts and emits the lengths first, and the compact-form writer needs a look so that it writes names and lengths before rules.

One test should fill every byte after the head with 0xff in both the form and the facts. The definition should still load with every state present, and fail with "Damaged compact lexer definition" only when root's rules() is called.